Today, when Quantum compression is used on data that do not compress, the cabinet writer silently emits blocks larger than their input. Quantum has no stored form, so the cabinet just grows. MSZIP and LZX never do this because they fall back to stored blocks. We want such an add to fail with a clear error and leave the existing cabinet untouched, unless the user explicitly asks for incompressible blocks to be written as they come. The interop tests need to cover both the failure and the opt-in path.

Right now the block loop in the folder writer only rejects a packed block over 0xFFFF bytes. A Quantum block on random data comes out bigger than its plain bytes, and nothing stops it. I plan to check each packed block against its plain size, which is min(CabBlockSize, the remaining pending bytes) for the last partial block, plus a small allowance for what a stored form of the block adds. The allowance covers MSZIP's signature and stored header, and LZX's header, padding and repeated offsets. Because MSZIP and LZX stay within that allowance, the check only ever catches Quantum. When the TCCAB flag fFailOnIncompressible is set, an oversized block fails the add with fcierrMCI_FAIL. I attach EDOM to that failure, which should probably map to ecErrorWritingToFile at the TMakeCab level; that mapping still needs a look.

The other option would be to give Quantum a stored fallback. The format has no such block, though, so failing the add is the honest result. Failing should be the default, so the probe tool gets an opt-in flag, "-i", that clears FailOnIncompressible.

The interop tests compress sources that include incompressible data. The Quantum cases in EveryMethodIsReadByCabextract7zzUnarAndGcab, and every method in ASetSpansSeveralCabinets, therefore need "-i" so they keep building cabinets that the external readers check. FailuresAreReportedAndLeaveTheOldCabinet gains a case that sets cmQuantum and expects ecErrorWritingToFile, with the old cabinet left intact like the other failure cases.